Several GUI walk tests copy the same steps. One set reads a UTF-16 sample project from the test data. Another writes a project text with a byte-order mark followed by UTF-16 little-endian. The copies make the tests noisy and can drift apart. I want each of these operations in one place that all the walk tests share.

In this test, AMessageOfManyLinesFitsTheScreen builds a strata text and then writes it by hand. It opens a QFile, asserts that the open succeeds, writes the "\xff\xfe" mark and then the raw UTF-16 code units. Other walk tests repeat the same block word for word, and some also repeat the UTF-16 read of a sample from TEST_DATA_DIR. I'm putting inline helpers in WalkSteps.h, which already holds the shared walk steps and includes QFile. One reads a sample and one writes a project text. Each returns a bool rather than asserting inside. That keeps ASSERT_TRUE at the call site, so a failure reports the line in the test, and it avoids ASSERT inside a non-void function.

Here I only include WalkSteps.h and replace the block with ASSERT_TRUE(writeProjectText(path, text)). The write itself does not change. It writes the same mark and the same bytes, and the explicit close() is replaced by the QFile destructor. Whether this file still needs its QFile include is worth a look. No new test is needed, because the existing walk tests must pass unchanged.